When the simulated port goes away, a client that notices its line failing can still find the port's COM link under the ports directory for a moment, and may reopen a pty that is already gone. Once the line fails, the link should already be gone, so port-loss tests behave deterministically.

Today `closePty` closes `master` and `slave` first, resets them to -1, clears `rx`, and only then removes the `COM<linkNumber>` entry under `portsDir`. That ordering is the race. The client sees its line fail as soon as the descriptors close. If it reacts by checking for or reopening the link, it can still find the stale entry, because removal comes last. The fix is to remove the link before closing anything. Anyone who sees the failure then also sees the link gone. Retrying or sleeping on the client side would only hide the race.

I am also making the removal require `master >= 0`, not just `linkNumber > 0`. With that, a second `closePty` call, or one made when no pty is open, leaves the link alone. That is probably what a re-created link should expect, but the `relink` path still needs a look to confirm it. The removal still ignores errors through `std::error_code`. A test should trigger the port-going-away fault and assert that the link no longer exists at the moment the client's read or write fails.